When an FST file is cut short, loading it fails with nothing more than "FST open: I/O operation failed". That text is the same wherever the file ends, so a user cannot tell whether the header, the geometry, the hierarchy or a value-change block is damaged. The same goes for errors reported while reading the hierarchy or the signals. The short message should stay exactly as it is, since callers and tests already match on it. Alongside it, the error should carry a separate, readable detail: the byte offset at which the file ran out, and which block was being read at that point.

Today `FstTrace::from_file` returns a result whose error is a plain string. Each failure from the reader builds that string by gluing a prefix such as "FST open: " onto the reader's display text. The tests compare `error()` directly against literal strings or check its prefix with `rfind`. Once the reader reports an I/O failure, the string cannot say where it happened. Every truncation collapses into the same message, so the loader throws away the most useful fact.

The loader is moving to an `Expected` type whose error keeps a `message()` and a separate `note()`, and `prefixed(...)` adds the "FST open: ", "FST hierarchy: " or "FST signals: " prefix to the message only. I prefer this to appending the offset into the message. A longer message would break every exact comparison, including "Failed to open …" and "FST file is incomplete: geometry block is missing." It would also break the `rfind("FST ", 0)` prefix checks in the corruption fuzz loop. Keeping the message stable and putting the location in the note changes nothing for anyone who matches on messages.

In this test file, every `error()` used as a string becomes `error().message()`. That covers the missing file, the directory, the header-only and empty files, the hierarchy and chain corruptions, the fuzz loop, and the `load` helper's failure output. The two corruption cases should also check the note, which should contain "reading the hierarchy block" for the flipped hierarchy and "reading a value-change block" for the overwritten chain. This shows that the note names the block even when the message prefix comes from a later stage.

The main new test cuts iverilog.fst to different lengths. At each length the message must stay "FST open: I/O operation failed", and the note must read exactly as follows:
- "unexpected end of file at byte 0 reading the first block type" at length 0
- "…at byte 1 reading the header block" at length 5
- "…at byte 74 reading the header block" at length 100
- "block length past the end of the file at byte 330 reading a value-change block" at length 402

The offset is not the file length. It seems to be where the failing read or block began, so the general rule I can state is that the offset is at most the cut length.

Pinning only a few lengths would miss blocks I did not think of. So the test also tries every length from 0 up to the file size. For each length whose message is the I/O failure, the note must match one shape: the end-of-file wording or the block-length wording, then "at byte N reading", then "the <words>" or "a value-change block". N must be no greater than the length. Lengths that load, or that fail with a different message such as the geometry one, are skipped. To guard against the loop quietly checking almost nothing, more than half of the lengths must produce the I/O failure.

That sweep writes a temp file once per byte of the original. `temp_file` currently reopens the same path and truncates it. I expect truncating an already-written file to make the file system flush it first, which would dominate a loop this long. So `temp_file` should delete the path before writing, so that each write creates a fresh file. The helper keeps its behaviour and gains a comment explaining why. The test file also needs `<regex>` for the shape check.